Several source and test files no longer match the project's formatter settings. The T8100 switch-chip helpers, the Qslac boot sequence, the coefficient reader and some tests have hand-packed tables, one-line switch cases and include orders that the formatter would rewrite. A format check therefore flags them, and any later edit to these files drags unrelated whitespace churn into review. I want these files brought in line with the configured style, with no change at all to behaviour, register values or table contents, so the format check passes and future diffs show only real changes.

In this file the T8100 code is written in a style the formatter does not produce. hmic_config_clock puts each source's five register values and low24 on a single line per case, with the break at the end. hmic_config_sec8k does the opposite: short cases are split over several lines where the configured style would keep a short case on one line. The T8100ConfigDefaults table is hand-split into groups that the formatter would pack differently. None of this is wrong, but a format run rewrites all three. The other files show the same kind of thing: include order, anonymous struct definitions on one line, and long argument lists wrapped by hand.

The cause is only that these lines were written or edited without running the formatter. So I run it over the files rather than adjusting spacing by hand. Hand tweaks would drift again. Switching formatting off around the tables would keep the hand layout, but it adds guard comments that each need justifying. The switch in hmic_config_clock grows a lot in line count. It also ends up with one assignment per line, which makes the per-source values easier to compare against the test's case table. I accept that.

The one place that needs care is the defaults table. The formatter moves the two zeros at indices 9 and 10 onto the line commented as the H-bus groups, so that comment's "11-18" no longer describes where its line starts. The values and their order stay the same: eight zeros, the connect-mode zero at index 8, then 0, 0, six 8s, 0, 0, then 2, 4, 8, 0, for 23 entries. I check that count and order after formatting, because a silent shift there would misconfigure stream groups. I also confirm that every case in hmic_config_clock still assigns the same r0, r3, r2, r7, r9 and low24. Case 3 still derives r0 from (index + 0x6C) & 0xFF, and the default case still returns HMIC_ERR_BAD_ARGUMENT. In hmic_config_sec8k, mode 0 still writes 0x60 to register 1, and 0x300 still writes register 1 from (index + 0x8C) & 0xFF and register 8 as 0xFF. Mode 0x200 and the default case keep their early returns.

The same formatter pass touches other files. It reorders includes, placing a test's own header first and the rest alphabetically. It splits struct literals, reflows the Qslac channel command array into pairs, and rewraps a warning report in the coefficient reader. Include reordering is the one change that can alter meaning, so these files still need a build to confirm nothing depended on the old include order.

No new test is needed, since behaviour must not move. The existing T8100 tests already pin the exact register journal for each clock source, the refusal codes -3089, -3083, -3088 and -3083, and the 0x300 frame-sync writes. Those tests should pass unchanged, and the format check should then come back clean.